Two statements in the GPS test file do not match the project's formatting style. One is the "GN talker" entry in the hostile-input table of the GpsFramer test. The other is the RMC parse call in the NmeaFields test. Both are wrapped differently from what the formatter produces, probably because they go past the column limit or break at the wrong point. Please reformat them so the formatter check passes and the file reads the same way as the code around it. Test behaviour must not change.

The "GN talker" row in the table-driven test in GpsFramer puts the name, the summed GGA sentence with its "\r\n" suffix, and the start of the entry on one line. That line runs too long. The formatter wants the name on its own line and the sentence expression on the next, lined up with the name, with the good-counter pointer staying on its own line. In NmeaFields, the `rmc` declaration breaks after the open parenthesis of ParseNmeaSentence. The formatter instead breaks after the equals sign and keeps the whole call, string literal included, on one continuation line. I follow what the formatter does instead of picking my own layout. If I hand-tune it, the next formatting run will probably just undo it.

This is whitespace only. The GGA and RMC literals, the `Sum` wrapping, the "\r\n" suffix and the `&CGpsReceiver::Counters::good` pointer all stay byte-for-byte the same. So do the checks that follow: ASSERT_NE on `rmc` and the FormatDateTime result of "19/11/2094 22:54:46.50". No new test is needed. What matters is that the existing ones still build and pass unchanged and that the formatter reports nothing for this file. Other files may also need the same kind of pass, and I will look at them separately.